The lane-wide chorus and flange paths are slower than they should be. Every tap on every frame goes back to each lane's own circular delay line. Each lane has its own start, end and write position, so a single tap costs per-lane wraparound work. Most of these lines are short, so that per-frame bookkeeping dominates. I want short lines and runs of bounded length to be processed faster, with output identical to today's. That includes delay 0 still meaning the oldest sample, lanes that don't write leaving their lines alone, and the existing guard against non-finite state.

Today `LaneTaps::AddTap` reads straight from the `LaneLine` for every sweep on every frame, through `line.Taps`, `line.TapLeft` or `line.TapRight`. Each `LaneLine` holds a per-lane `start`, `end`, `length` and `position`. A tap at delay d therefore resolves a wrapped index separately in each lane. Pushes and guards also go to the line frame by frame. None of this is wrong, but for short lines the indexing costs more than the arithmetic around it.

My plan is to lay the lines out flat for the length of a run. I'll use a table of rows, each W floats wide, one column per lane. The rows below `kMostDepth` (256) hold what each lane's line held before the run, oldest first. The constructor copies from the write position to the line's end, then from its start, and places a line of length L at row `kMostDepth - L`. That way the newest old sample lands at row `kMostDepth - 1` in every lane. Row `kMostDepth + t` holds frame t of the run, for up to `kMostFrames` (512) frames. A tap becomes the index `(kMostDepth + f - d) * W + lane`, read in a single gather, and a write becomes one `Store` of a row. No wraparound is needed inside the run.

The obvious alternative is to keep the ring buffers and compute the wrap with vector compares. That keeps a lane-dependent select on every tap. The flat table pays the wrap once on entry and once on exit. I would have liked the AVX2 gather intrinsic, but these helpers are built for SSE2, so an AVX2 run cannot inline it. `Gather` therefore does scalar loads of the same values. It can be revisited later.

Several edge cases need care. `Fits` must reject any lane whose length is outside 1..256, whose `end - start` differs from its length, or whose position falls outside `[start, end)`, and it must reject runs longer than 512 frames. Callers then fall back to the line path. Delay 0 has to keep meaning the oldest sample, so the reader maps d == 0 to the line's length. A chorus reads after its write and a flange before it, which is one row of difference. `WriteBack` must advance every lane's position by n modulo its length, including lanes that don't write. Only writing lanes copy samples back, and only the last min(n, length) frames. The starting slot is therefore `(first + n - length) % length` when n exceeds the length. `KeepFinite` is a no-op unless `kGuardState` is set. I should also check the cost of the two tables: each is `(256 + 512) * W` floats, which is a sizeable object wherever it lives.

Elsewhere, `AddTap` has to take a reader parameter so the same sweep code serves both paths. One reader wraps the live line and keeps the current push and guard order. The other works over the unrolled table and writes back in `Finish`. The chorus and flange loops that call `AddTap` probably need to pick a reader after checking `Fits`, and that still needs a look.

Tests should run both paths on the same state and compare outputs and resulting lines bit for bit. The cases to cover are:
- lengths of 1 and 256
- write positions at the start, the middle and the last slot
- n below, equal to and above the length, and n = 512
- delay 0
- non-writing lanes, whose lines must be unchanged while their positions still advance
- a non-finite input under the state guard